Several test fixtures each carry the same block of code that runs a conversion into a temporary out.dxf with fixed run options and returns the report's totals. Several CLI tests likewise each define their own identical helper for running Python support scripts. Those copies can drift apart. The tests should share one definition of each so that a change to how these runs work is made in one place.

In the fitCounts fixture, the helper builds a ConversionReport and RunOptions itself. It points outPathOverride at dir's out.dxf, turns off storeConditions and showCompletion, and calls runConversion with the answers "20", "50", "1000", "3". It expects RunOutcome::Written and returns report.totals(). The curveCounts fixture repeats this almost word for word; only the drawing argument differs. Both fixtures already derive from test::AppFixture, which owns session, tk, store, view and dir. So the shared helper belongs on AppFixture as a method that takes only the drawing path. The caller still sets session.options before calling, as it does now. Here, units is set to 0 before the call.

AppFixture's header will need the conversion-run and report headers, plus the string header. The CLI tests' script runner moves in the same spirit into the program-run helpers, and those helpers then need temp_dir.h and sstream. The existing count assertions are the check: they should pass unchanged.